When exporting the path list to a file fails, the user only sees "The paths were NOT exported." with no cause. The message should also say why the write failed, such as a missing folder, so the user can fix the problem and try again.

Today exportFileList calls filelist::writeFileList, which only returns a bool. On false it tells a Failure whose detail is just a single space. Underneath, platform::writeWholeFile already returns an error number, and non-zero means failure, but writeFileList collapses it to true or false. So the cause is lost one layer down, and the fix belongs there. I'll have writeFileList return std::expected<void, media::Error>, built from the errno and std::strerror. I won't add a separate out-parameter or have the caller query errno afterwards, because errno may be overwritten by then. Using media::Error also probably matches how loadFileList reports its failures.

In exportFileList I bind the result in the if-initializer and pass its message into tell as a "%@" argument. The header comment and [[nodiscard]] need updating. Existing ASSERT_TRUE calls still work because std::expected converts to bool. A test should write into a folder that does not exist and check that the error code is ENOENT.